The per-user clean-up program that the uninstaller leaves behind is kept in the machine's application-data folder. Ordinary users can add files there, yet every user's logon runs what lies in that folder. It should live somewhere only administrators can write.

UserCleanupFolder currently asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and appends Morvane\Kelvra V9\. The uninstaller copies the per-user program there so that it outlives the install destination, and registers it with the clean-up switch under a new Active Setup Version. Every user's next logon then runs it. ProgramData lets ordinary users add files, so a DLL placed beside the program would load in another user's session. I switch the lookup to CSIDL_PROGRAM_FILES_COMMON, which only administrators may write to. It still sits outside the destination, so the copy still survives the removal. The empty-string return on failure and the suffix logic stay as they are.

The header comments for the uninstall registration and for UserCleanupFolder need to name Common Files and explain why. Any code that probably still expects the old location, such as clean-up of a previously copied program, needs a look. A test should check that the folder resolves under Common Files.